Reading a puzzle record's phrase (when showing it, or when checking a given phrase against the given rows) builds a full board with all 52 cells just to read it back as text. The phrase should come straight from the record and must read exactly as the board would.

Today PhraseText and the phrase check in the puzzle parser both call BoardPhrase(BoardFromRecord(record)). That lays out every cell only to join the rows again. BoardPhrase uppercases the joined rows and folds them through Words and JoinWords. Separately, the parser keeps a private static FoldedPhrase that trims, folds runs of spaces and uppercases with cp1252::ToUpper. I will move FoldedPhrase into the board module as a public function and have BoardPhrase call it, so there is one definition of a "folded" phrase. Then I will add RecordPhrase, which joins ShownRows(record) with spaces and folds the result. The parser's check and PhraseText both switch to it.

The risk is the two paths drifting apart. The test should check RecordPhrase against BoardPhrase(BoardFromRecord(...)) for the same record. It should cover hidden short-row markers and the hidden 15th character, rows that are too short, a blank record, and cp1252 letters above ASCII being upper-cased. It should also confirm that a tab stays as text and is not folded like a space.